Today the dialog gives people little to work with around a conversion. The source chooser shows every file under a bare "source" filter. Once a conversion succeeds, the log says only "Conversion OK", with no path or size and no quick way to reach the output. A file queued by mistake can't be dropped without starting over. Wanted: a source filter listing common video formats, with "All files" kept as a fallback; a line giving the saved file's path and size; a one-click way to open its folder; and a way to remove a single queued file before converting.

Right now the messages header has only kSourceFilter ("source") for the chooser, and BrowseFile passes one filter name with "*.*". I am replacing it with two names, kVideoFilter and kAllFilesFilter, because the chooser request is moving to a list of named filters. The video list leaves out ".ts" on purpose. Outputs sit beside their sources, so selecting every video shown would pull them back in, and each would then be overwritten by its own conversion. For the success line I declare SavedAs(path, bytes) and SizeText(bytes). SizeText uses decimal units with one decimal and moves up a unit when a value would round to "1000.0". Below 1000 it prints bytes, with the singular for 1. It builds the digits itself so the C locale plays no part. Both need std::uintmax_t, so I should make sure the header pulls in the right include.

The new captions "Open folder" and "Remove" go with accessible names for the folder button, the queue list and the Remove button. The dialog template grows to 16 controls and gains a DropList kind. Open folder starts disabled. The queue tests need to pin down a few things. The pane text should now include "Saved as /videos/a.ts (2 bytes)". Removing files should update the list and the current selection. When the last file but one is removed, the queue collapses to a single file with its NAME.ts destination, and the queue controls are disabled. SizeText's rounding boundaries deserve their own test.